If two workstations start the opening-balance run (suppbeforestart --post, with or without --replace) against the same server database at the same moment, both go ahead. Each supplier's opening documents can end up written twice, or one run can clear the other's work while it is under way. Only one run at a time should write. The other workstation should be told, in its error output, that 期初開帳 is already running (正在執行期初開帳) and from which workstation, and it should write nothing. A workstation killed mid-run must not leave a lock behind that blocks later runs.

Today runOpening in the engine applies the bill layouts, calls clearEarlierRun and then posts supplier by supplier. Nothing stops a second process that does the same thing at the same time. Each run works in its own transactions, so neither sees the other's uncommitted documents. Two --post runs can both decide there is no earlier run and both write. Two --replace runs can each clear and rewrite. The result is duplicate PURCHASE_MASTER or PAY_MASTER rows for one supplier, or a half-cleared mix.

The cure is a claim taken at the top of the run, before anything is written. A second claimer must fail at once rather than wait. A flag row written and committed would need cleanup, and a crashed workstation would leave it stuck. So I hold a row lock in a separate side transaction that stays open for the whole run. It is read committed and nowait, started through Connection::startSideTransaction. When the connection drops, the server rolls that transaction back, so a killed process releases the claim by itself. A RowLock wrapper owns that transaction and rolls it back on destruction. RunClaim builds on it, and when the lock is refused it probably throws ClaimHeld. The message names the holder's LocalIP and says 正在執行期初開帳. runOpening catches ClaimHeld separately and reports RunEnd::Busy, so a busy run is not mistaken for a stopped one. The command line then has to map Busy to an exit code. The test here expects 3 for that case, and that mapping still needs a look in the command-line code.

The hard part for this end-to-end test is timing. With the few suppliers the fixture starts with, one process can finish before the other even connects. Then the second one never meets the claim. It just sees the completed run and answers as it normally would. For plain --post that is exit 2, and for --replace it is exit 0, a legitimate rerun. The check therefore accepts either shape: one run exits 0, and the other exits 3 or that fallback code. When a 3 appears, its stderr must contain 正在執行期初開帳. To make an actual meeting likely, I add 300 suppliers through the admin connection in one transaction before the runs. Every third one has no prepayment, so PAY_MASTER and PURCHASE_MASTER counts differ and each is checked on its own.

To start two processes together, the existing run helper splits into start and finish. runTwice launches both before it waits for either. The environment setup, with XDG_CONFIG_HOME pointing at the temp config and DISPLAY removed, stays shared.

The invariant to pin down is that each balance is written exactly once, whatever the interleaving. PURCHASE_MASTER rows and distinct suppliers must equal the count of accounts with BEFORE_NOTPAY > 0. PURCHASE_DETAIL must match that same count. PAY_MASTER rows and distinct suppliers must equal the count with BEFORE_ADVPAY > 0. I check this after the simultaneous --post and again after the simultaneous --post --replace.

Finally, the crash case. I start a --replace run, wait for it to start, sleep 1500 ms and kill it. A fresh --replace must then exit 0 and leave each balance once. That proves the claim died with the connection and that the replace path recovers whatever partial state the killed run committed. Separately, an engine-level test holds a RunClaim on another data module. It checks that Busy is returned with the holder's IP in the message, and that nothing is written, not even the placeholder PRODUCT. Once the claim is released, the run completes.